The snow slider can only be moved with the mouse. It takes no keyboard focus and ignores keys, so keyboard users cannot adjust it and cannot see when it is focused. It should take focus, show that focus clearly, and move with the usual slider keys.

Today SnowSlider does nothing with the keyboard. There is no focus policy and no key handler, and valueEdited fires only from drags, through the mouse press and move handlers. I'll give it a strong focus policy. The key logic goes into a static valueAfterKey so it can be tested without events. The arrows step by a hundredth of the range and Page Up and Page Down by a tenth, each rounded and at least 1. Home and End jump to the ends, and any other key returns nothing. The result is rounded and clamped the way valueAt does for drags. A value outside the range starts from the nearer end, NaN starts from lower, and clamping against max(lower, upper) keeps an inverted range from breaking std::clamp.

In keyPressEvent, keys with modifiers other than the keypad one go to QWidget, so shortcuts still work. Slider keys are always accepted, but valueEdited is emitted only when the value actually changes. The focus in and out handlers repaint, and paintEvent draws a thicker, full-opacity ring on the thumb while focused. The tests need to cover the step sizes, clamping at both ends, narrow and degenerate ranges, an unknown key, and the fact that a second Right at the maximum emits nothing.